On NFS, a run can lose a staging file to another run's sweep and not notice. The sweep may take the hidden file after it is created but before it is locked, and remove it. Removed while open here, the file on NFS still reports a link, so the run trusts a name that no longer exists. I want the run to recognise this, give up that name and place its file under a proper name. A kill at any step must also leave no partial file when the photo is read-only and its backup and replacement sit on NFS.

Today the loop that makes a hidden staging file opens it exclusively with mode 0600 and then tries to lock it. If the lock fails with EWOULDBLOCK, a sweep has it. If the lock succeeds, the loop asks fstat whether st_nlink is still above zero. Only when the file is untaken and still linked, or on the tenth attempt, does it keep the file and set m_named. That works on local disks. On NFS the client keeps a file it has open but has removed under another name, so its link count does not drop to zero. A sweep that removed our file before we locked it therefore goes unseen. We lock a file that has lost its name and keep writing into it.

The production fix is to stop trusting the link count and ask whether the name still leads to this open file. The other file's call to stillNamed with AT_FDCWD, m_native and fd does that. I don't want a fix that spots the renamed leftovers the NFS client creates, because that depends on client details. Checking the name against the descriptor means the same thing on every file system. The ten-attempt cap stays as it is.

To test it, the fault harness has to behave like NFS here. Its fstat for the NFS lock mode reports one link for a regular file whose /proc/self/fd target ends in " (deleted)". Without that, the old check would pass the test by accident. The test itself needs the sweep at the exact moment between creation and lock. I use the beforeLock hook, limited to descriptors whose target contains "/.vantro-tmp-". The hook signals a forked child through a pipe and waits on a second pipe. Meanwhile the child places another photo in the same folder, sweeps as it does so, and removes our unlocked staging file. The child is forked before this process sweeps the folder, so that sweep is the child's first in the folder. The hook returns true so that it fires once.

The test should pin down the whole outcome, not just that nothing failed. My placement returns photos/photo-optim.jpg and it holds "mine". The child exits with status 0 and its other-optim.jpg holds "the other's". The folder then lists exactly the two originals and the two optimised files, with no stray staging files. The pipes are closed at the end, and the Reset object restores the lock mode.

The read-only case is the other half. A read-only photo passes its mode to the staging files of its replacement and backup. A sweep can then open them only for reading, and on NFS the harness refuses an exclusive lock on a read-only descriptor. In-process tests may run as a user whom the kernel lets write anyway. So the kill test turns on writesNeedPermission, which makes the harness refuse to open an existing owned regular file without an owner write bit for writing or truncation, just as a non-privileged user would see it. This is harmless for the 0644 cases, so I set it for every case.

KillCase gets a readOnly field that defaults to false, so existing cases keep their meaning. A new in-place-with-backup case on NFS, with no-replace renames refused, sets it. The photo is written 0444 or 0644 to match, and the write helper probably has to accept a mode for that. The test's existing checks then have to hold for it as well: no partial file after a kill at any step.